A failed or never-sent print of a checked order stays on the pending-prints list until a reprint of it succeeds. Operators need a way to dismiss such a print themselves, for example when the label was printed by hand. Once dismissed, the print must stop being listed, both on the screen and when the list is rebuilt from the journal after a restart.

`acompanharImpressoes` walks the journal entries. It collects the prints due at a completion into `pendentes` and removes one with `retirar(e.resultado)` when an `Impressao` entry journals its outcome. A failed print is re-added, and a pending print otherwise only leaves when a reprint succeeds. The journal is gaining a `Dispensa` event whose result names the print the operator took off the list. This function also has to honour that event, or the screen's list and the journal's `impressoesPendentes` would disagree once someone dismisses a print.

The dismissal branch only needs to call `retirar(e.resultado)`. Unlike the `Impressao` branch, it never re-adds a print, whatever message the entry carries. The `impressoesPendentes` code in the journal handles `Dispensa` the same way, as an anotar with an empty motivo, so the two stay in agreement. The comment above the function needs updating as well. A test should dismiss a failed print, then check that it is gone both from the screen list and from a journal read again, while other pending prints remain.